The length and progress shown for an MP3 are estimated from the first frame or the Xing tag. For VBR files, files that join different bitrates, or files whose tag is wrong, these figures are off. Once the player has counted the file's frames, the shown length, the progress dial and the tray should use the exact value.

Today the window interface has one hook, streamTitleChanged, and onStreamTags calls it when the stream's title or station changes. MainWindow implements it by refreshing the editor, signalling the title change and redrawing the tray. The engine is starting to count frames on its own thread and will post ENGINE_TRACK_LENGTH with the total. That needs a handler, onTrackLength, declared next to onStreamTags. It rejects counts that are not positive or are above INT32_MAX, stores totalFrames, converts it to milliseconds using secondsPerFrame and the down-sampling setting, updates the entry's length, and redraws the dial.

When the length changes, the window needs the same refresh as a title change. A second hook would repeat MainWindow's body, so I rename the one hook to currentEntryChanged and widen its comment. That means the MainWindow declaration and definition and the test's TitleWatcher override must be renamed too. The engine test should accept a single ENGINE_TRACK_LENGTH note carrying 460 among the progress notes.